The presence check fails in a way the GUI cannot explain. When the watchdog ends the check because the graph gave no verdict in time, the GUI receives the same failure as when the user is really absent, so it cannot tell the two apart or say which one happened. The check also sets up its detector and verifier in its own way, separate from the unlock and enrollment paths. Since the configuration now holds confidences as scores, the check should use the same shared setup and thresholds as those paths. Its log lines should keep going to the application's logger.

Today `PresenceChecker::start` fetches the application's logger into a local. `notifyOnce` calls `appLogger()` again every time a verdict is posted. Between those two points, `start` configures the graph manager step by step: it sets up the face detector, sets detector settings with the configured `formatWidth`/`formatHeight`, sets up the verificator with the user model, and then sets the authentication threshold and face gate as `badVerificationConfidence * 0.001` and `goodDetectionConfidence * 0.001`. Those multiplications assume the confidences are stored as thousandths. The configuration reader now turns the file's decimals straight into float scores, so multiplying by 0.001 again would shrink both thresholds a thousandfold.

I don't want to patch the two factors in place. That would leave a second copy of the same setup sequence. `FaceVerificatorGraphManager::setupFilters` is moving to a shared `CaptureGraphManager::setupFromConfiguration`, and the presence checker should call it too. I pass `FrameSize::Configured` so the tracking settings keep using the configured format size as they do now, the user model path as a local string, and `badVerificationConfidence` as the threshold. The existing comment about using the unlock screen's threshold still holds. The face gate is now taken inside the shared call from `goodDetectionConfidence`.

For the GUI, `notifyOnce` gets a `timeUp` argument that defaults to false, and only `watch()` passes true. It is stored in an atomic `timedOutFlag` under the verdict lock. The store has to happen before the event is posted, because the GUI thread may handle that event at once and read `timedOut()`. It must also come after the early return for `notified || stopping`, so a verdict that loses the race never overwrites the flag. I'll also take the logger once in the constructor and keep it as a member, so `start` and `notifyOnce` log to the same object and the anonymous-namespace helper can go. One edge case: if `application()` is null when the checker is built, the logger stays null and logging goes quiet. `logTo` already tolerates that.

A test should check three things. First, a watchdog timeout posts `ID_PRESENCE_FAILED` and `timedOut()` reads true when the handler runs. Second, an ordinary absence or success verdict leaves it false. Third, a timeout arriving after a verdict changes neither the verdict nor the flag. It should also check that the thresholds reaching the verifier and detector equal the configuration's scores and are not scaled down again, and that the detector settings get the configured frame size.